The error numbers the application reports for out-of-memory (7) and internal errors (51) live as private constants inside the application's error-reporting code. The rest of the code cannot refer to them by name. They should sit with the other shared failure numbers so every part of the program reports and checks the same values.

Right now ReportCurrentException in ScreenApplication catches Failure and reports its own number. For std::bad_alloc it reports kOutOfMemory, and for std::exception or anything else it reports kInternalError. Those two are file-local constexpr values of 7 and 51 in an anonymous namespace. The FailureNumber namespace already holds the other codes, such as Overflow and BadFileNameOrNumber, so these two are the odd ones out. Any other code or test that wants them would have to copy the literals.

I'm moving them into FailureNumber as OutOfMemory and InternalError. The values stay 7 and 51, placed in numeric order next to the existing entries. Then I drop the local constants and point the three catch branches at the shared names. Keeping a local alias instead would leave two sources for the same number. The messages and the stderr output format stay as they are, so the reported numbers do not change. A test should check that a bad_alloc is still reported as 7 and an unknown exception as 51.